When the user confirms an upgrade, the run should cover exactly the cameras they confirmed, with the credentials they typed. Today it takes whatever the camera list has ticked when it starts. A search that runs meanwhile can add or change cameras or overwrite stored passwords, so the run may try other cameras or send credentials the user never confirmed. Refused logins should be counted once across searches, identification and upgrades, so cameras are not hammered with wrong passwords. Pinned camera certificates should be honoured throughout. Searches should stop asking cameras anything while an upgrade is in progress.

Today StartIdentification takes no arguments. It walks the cameras ticked in the camera list and identifies each with the credentials stored in its record. EvaluateCamera then only gets the key, hardware version, model and result. Searches can keep running the whole time. Each one can call OnCameraFound and SetCameraCredentials, so the list is a moving target. A camera that turns up mid-run, or a record whose password a search rewrote, quietly becomes part of what the user confirmed. Nothing here knows about refused logins or certificates: requests_ is the only transport setting, and it is plain HTTP until set.

I want the run to be a snapshot. I'll add a StartIdentification overload that takes the confirmed cameras, each with the key, user name and password the user typed. It keeps those in runCredentials_, keyed by camera, for the length of the run. That way, whatever a search writes into the stored records meanwhile cannot leak in. I keep the parameterless StartIdentification because the page may still start a run straight from the ticked list. One alternative is to lock the camera list or pause searches for the whole run. That would stall discovery and still not separate the typed credentials from the stored ones, so I'd rather copy.

There are a few edge cases. A selected camera the list no longer holds is dropped instead of failing the run. The overload returns how many cameras the run actually holds. If that is zero, the views must hear at once that the run ended, or the page would wait forever. EvaluateCamera will take the record as identification saw it. Credentials then go only to that record's address, not to a newer address a search may have stored since. While upgrades are going on, MayLogInDuringSearch makes the searches only count sightings. The upgrade procedures talk to their own cameras, and no probe should log in to any camera then.

Refused logins need one counter for the whole program run. The searches' probes, the identification and the upgrade procedures all try passwords, so the LoginBudget lives here as a shared_ptr. The assembly hands SharedBudget to the upgrade manager, which then uses the same budget even though it is a different object. Certificates are owned by the assembly. I hold them as a plain pointer, null until SetCertificates is called, and the searches' probes and the identification consult it. The assembly creates the CameraCertificates beside the stored data and gives the upgrade manager its pins. I still need to check that the search factory and the identifier pass both the budget and the certificates through to their requests.

Tests should pin down the following. A run started with a selection uses the typed credentials even after a search rewrites the stored password mid-run. A camera found during the run is not added to it. A camera removed before the start is skipped, and the returned count reflects that. An empty selection returns zero and reports the end straight away. A search during an upgrade performs no login. The budget the upgrade manager sees is the same object CameraControl exposes.